When a model file can't be loaded, the message only says "Cannot load model <path>." and never says why. A file that reports a size of zero but keeps yielding data, such as /proc/self/pagemap, gets read at length before it is refused, and tracking stalls meanwhile. Failures should give a short reason and come back at once.

Today InferenceModel::load puts the same text into `error` for every failure, whether the path doesn't exist or names a directory. The test pins that bare form. A special file that claims 0 bytes and never ends is also a problem. The loader probably trusts neither the size nor the end-of-file, so it keeps reading, likely for a long time, before giving up. I want each message to carry a reason after a colon. A missing file gets the system's text ("No such file or directory"). Anything that is not a regular file, such as a directory, FIFO or /dev/zero, gets "not a regular file". A file that yields more bytes than its size says gets "longer than it claims". That last case should be caught by reading no further than the stated size and then checking for one byte more. Putting a fixed upper limit on the read would still be slow and would get the reason wrong.

The load test should pin the exact text for each of the three cases, using /proc/self/pagemap for the endless one. It should also keep the existing check that run() fails after a failed load. The end-to-end tests elsewhere need their expected messages changed to match. They should also check that a hand or face model linked to pagemap is refused within a few seconds while the bridge keeps running. The geometry metadata path might need the same bounded read, which still needs a look.